The bench simulator's interactive console can already steer card presentation and transaction outcome for every reader, but it cannot control how readers handle firmware images. Right now, testing a host's firmware-update path against a reader that rejects an image, fails mid-update, says nothing, or installs only after verification means writing custom code. I want a console command that sets this for all message-schema readers at once. It should be listed in the usage text with its choices, and the default should stay a normal install.

The console's `command` function dispatches on a verb. The `card` and `outcome` verbs loop over `readers` and call a setter on each `r.reader`, then echo the choice. I'll follow that pattern with a `firmware` verb. The readers probably already expose `setFirmwareBehaviour` taking `sim::orb::FirmwareBehaviour`, with Install, InstallVerifiedOnUpdateCore, RejectImage, FailUpdate and Silent. I should confirm those names, and that every entry in `readers` has that setter, since the usage text limits this to message-schema readers.

There are five choices, so a chain of string comparisons like the two-way `outcome` branch would be awkward. Instead I'll keep a small array of (keyword, behaviour) pairs and search it with `std::find_if`. That keeps each keyword next to the behaviour it maps to, and gives one place to report an unknown word. It needs `<algorithm>`, `<iterator>` for `std::begin`/`std::end`, and `<utility>` for `std::pair`. The keywords are install, verify-on-update, reject, fail and silent. The first four are short words, but "verify-on-update" is needed to tell verified install apart from plain install.

Edge cases: a missing or misspelled argument must change nothing and must print an error that lists the valid words, in the same style as the usage line. On success it echoes "firmware <word>", like "outcome". The usage text needs an entry that wraps across lines to fit the existing column layout and states that install is the default. A test, or at least a manual check, should confirm that each keyword reaches every reader and that a bad keyword leaves the current behaviour unchanged.